The build command can destroy its own inputs. If the output names the stub, or names the payload archive, writing the installer replaces that input. If the output is a path ending in a separator, it names no file, and nothing says so. For a payload folder, only an earlier installer of the same name is skipped; nothing checks whether the output would replace any other payload file. Build should refuse all of these with a clear message before writing anything. It should also write the output into its parent folder the same way the archive command now does.

Today cmd_build reads the stub, the output and the payload operand, then goes straight to producing the archive. In payload_from_folder, after the folder is walked, it stats the output. Any walked file whose device and inode match the output is dropped, so an earlier installer in the payload folder is not packed into the next one. Nothing compares the stub with the output, or a payload archive file with the output. Writing then goes through StagedFile. The staged file is created from the parent path as a string and committed to the full output path. If any step fails, the message falls back to "write failed".

The archive command is being moved to shared helpers, and build should follow it. That command's inline stat comparison is being replaced by guard_inputs from own_inputs.h. guard_inputs drops an earlier archive of this name found in an input folder. It returns a message when the output would replace any other input. In payload_from_folder I call it with the single folder and OutputKind::kInstaller, and print its message against failed_path. I prefer this to keeping my own dev/ino loop. One rule for both commands is easier to trust, and it covers the case my loop ignores: an input that the output would replace rather than merely duplicate.

The stub and a payload archive are not walked inputs, so I check them directly with same_file before any output is written. Each gets a message that names the file and suggests choosing another output name. The payload check applies only when the operand is not a directory. A folder is handled by guard_inputs, and a directory can never be the same file as the output. The stub check comes before the stub is read, so nothing is wasted on a doomed run. I also reject an output whose filename component is empty as a usage error, as archive now does. Otherwise the final name would be empty and the commit would have nothing to write to.

For writing, I open the parent folder, or "." when there is none, as an OutputFolder first, and report the folder if that fails. The staged file is created inside it, and the commit uses only out_path.filename(). The final name is then resolved against the folder already opened, not against a fresh path lookup. I drop the "write failed" fallback because each step now fills in its own error. I do not check the result of staged.write here. I rely on commit refusing once a write has failed and reporting why. That needs a look in StagedFile before I count on it.

Tests should pin down several cases, each checking that the exit status is failure and the input is unchanged:
- the output equals the stub;
- the output equals a payload archive, including through a hard link;
- the output names an existing file inside the payload folder other than an earlier installer.

A further test should confirm that a previous installer inside the payload folder is still left out rather than refused. Another should show that an output ending in a separator is a usage error. A normal build should still print the installer summary line.